In the command-line predict tests, the helper that builds the sample race is called `example()`. That name says nothing about what comes back, and it is generic enough that it could clash with, or be mistaken for, a helper elsewhere in the test suite. The helper should get a name that says it returns a race row, and every test that uses it should switch to that name. The tests should behave exactly as they do now: same data, same assertions. Readers should be able to see at a glance what each test puts on disk.

The test file defines a free function `example()` that returns a `RaceRow` built with `raceOf`: eight weights, eight odds strings (the last one is "    /"), and a past-race entry on the first runner. `JsonIsThePrediction`, `AJapaneseHomeFolderGivesTheSameOutput` and `TablesAndErrors` all call it to fill the day they write with `writeDay`. The name is vague. Nothing at the call site tells you it is a race row rather than a runner, a past race or a whole day. A bare name like this could also collide with another helper as test helpers get shared or linked together, though I'd need to check the other test sources to know whether that happens here.

I'm renaming it to `exampleRow()`. That follows the `RaceRow` type it returns, and it is a smaller step than moving the helper into an anonymous namespace or a fixture. I'm leaving the body alone so the fixture data, and with it every expected output string and JSON check, stays the same.

Every call site has to change with it: the single use in the JSON test, the one inside the loop over the ASCII and Japanese home folders, and both uses in `TablesAndErrors`, where one copy becomes `second` with race number "12" and weight "5?0" on runner 4. I'll search the rest of the project for other callers of the old name in this file's scope. No new test is needed, because the existing ones already pin down the behaviour and should pass unchanged. A clean build proves the rename is complete.